The game window class does too much. It owns the scaled picture view, the menu bar, the start hint and full-screen versus windowed display. It also owns all keyboard handling, background mouse presses and the debug key sequence, on top of frames, timers and game state. That makes it hard to read, hard to change and awkward to test. I want the display side and the input side of the window to be separate, clearly named parts of the game. Players should see no change in behaviour, and the existing tests for transitions and window behaviour should keep passing once they reach these parts in their new place.

Right now Game is a QWidget that holds nearly everything. It has the graphics view, scene and proxy widget for the scaled picture, the menu bar and the start-hint label, and pass-throughs such as framePicture(), pictureToWindow(), displayScale(), menuBar(), startHint() and windowedPlay(). It also takes keys through handleKey(), takes background presses through BackgroundMouseDown(), and tracks debugSequenceState(). The transitions tests and the window tests call all of these directly on Game, so the tests are tied to the window's internals.

I'm giving the window two collaborators. GameDisplay covers the picture on screen: scaling, the menu bar and the start hint. Game reaches it through display(). GameInput covers the window's keys and background presses: the menu bar toggle, Ctrl+L/S/Q and the debug sequence. Game reaches it through input(). I could have moved only the Qt view plumbing and kept thin forwarding methods on Game. That would leave Game's interface just as wide, and the callers would never learn where the behaviour really lives. So I'm removing the forwarders and switching the callers over. Game keeps ShowMenus(), HideMenus() and the mnuDebug item, because the tests still call them on Game. The forward declarations for QMenuBar, QLabel, QGraphicsView, QGraphicsScene and QGraphicsProxyWidget also leave Game.h, and I'm dropping the QGraphics and QMenuBar includes from Game.cpp.

The header holds input_ by value, so Game.h includes GameInput.h. It holds display_ behind a pointer, so a forward declaration of GameDisplay is enough there. Any file that calls display() then has to include engine/GameDisplay.h itself. That's why this test file and the window test pick up that include.

Other spots move along with this. The stop-game hook in formLoad hid proxy_ directly. It now calls display().showPicture(false), so the proxy stays inside the display. Game::current() and onUnloaded come out of the header, and the CD prompt no longer finds the window through that static. Instead, formLoad gives runFromCD() a callback. The callback records whether Timer1 and TimerMessageBox are running and returns a restorer that guards with a QPointer. When the disc is in, the restorer turns those timers back on as they were and restarts the timed events. If the window has been destroyed by then, it does nothing. clickPositionX/Y give way to state().ClickPositionX/Y. I still need to check every other caller of the removed members, such as the walkthrough runner, the keyboard-play code and the menu code, and move each one to display(), input() or state().

In this file the changes are mechanical. framePicture() is now read through display() in middle() and in the onPass checks. The origin for the work-area capture comes from display().pictureToWindow(). Esc during a slide goes through input().KeyDown(27, 0). The meaning has to stay identical. KeyDown(27) must still set StopMovie and TransitionSkip and toggle the menus, so a slide still ends early on that pass. framePicture() must still return the composed, unscaled 400 by 300 picture, including components riding on the new frame during a transition.

The tests don't need new assertions. What they pin down is that the refactor changes no behaviour. Cross-fades and slides still end on the new frame. Captures still match the screen. Layered components still come back in order. On the window side, Escape still toggles the menus and the menu bar's hidden state. A right click still shows the menus, and another one hides them again unless a menu is open. The debug sequence of keys 120, 121, 122, 123 still reveals mnuDebug and resets the counter to 0, and any other key between them still breaks it. Windowed play still keeps displayScale at 1.0.